When a recording asks for a codec pair that one of the catalogue's containers cannot take, the refusal often names the wrong cause. The codec-table check runs before libavformat is asked, so the user sees "other players do not read it in this container" even when libavformat itself would refuse the pair, and for a more telling reason. libavformat's own reason should come first whenever it has one. The table's refusal should appear only for pairs that libavformat accepts but other players cannot read, such as VP9 or Vorbis in AVI.

Today containerTakesCodecs first applies ownRefusal to each codec. Straight after that, for a non-live output in a container listed by CodecTable::containers, it checks the video and audio entries with CodecTable::fits, and refuses with "other players do not read it in this container" when either does not fit. Only after that does it reach the libavformat checks. Those checks are queryCodecs on the two early exits (H.264/HEVC with no parameter sets yet, and AVFMT_NOFILE containers other than hls), and the trial header write followed by queryCodecs at the end. So when a pair fails both the table and libavformat, the table's generic message is the one the user gets, and libavformat's more specific reason is never asked for.

I want the table consulted last. I'll keep ownRefusal where it is, because it is cheap and its reasons are our own. I'll put the table logic in a local lambda, tableTakes, which returns true for live outputs and for unlisted containers, and otherwise refuses the same way as before. Each exit that currently returns queryCodecs() will then return queryCodecs() && tableTakes(). The short-circuit means the table speaks only after libavformat has accepted the pair. I prefer this to stacking all the libavformat checks ahead of one table check at the top, because there are three separate exits and each must keep its own early return.

Coverage should not shrink. Every path that used to pass the table check and then reach a queryCodecs return now runs the table check at that same return. The trial failure path refuses with libavformat's error either way. The lines between the hls handling and the trial result still need a look, in case they hold another return that would now skip the table.

A test should pin down two cases in a catalogue container. A pair that libavformat refuses should report libavformat's reason and not the table's. A pair that libavformat accepts but the table does not, such as VP9 in AVI, should still be refused with the table message. The test should also check that live outputs and containers outside the catalogue are never refused by the table.